Folder lookups and registry reads in the system helpers still go through the ANSI Windows calls. Any Windows, system, temp, shell or Common Files path holding characters outside the active code page comes back mangled, usually with question marks standing in for those characters. The rest of the program now treats strings as UTF-8, so these paths must arrive as correct UTF-8. If a shell folder's name cannot be expressed exactly, it should be treated as missing rather than replaced by a look-alike path that names a different folder.

Today each helper here fills a char buffer from an A-suffixed API. shellFolderPath uses SHGetPathFromIDListA. windowsFolder, systemFolder and tempFolder use GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA. commonFilesFolder reads CommonFilesDir with RegQueryValueExA, and currentWindowsVersion uses GetVersionExA. All of these hand back text in the ANSI code page. The rest of the code assumes UTF-8 in std::string, and neighbouring code (RegistryAccess, SharedCounts, the target directory page) is moving to wide calls through the WideText helpers. That makes this file the odd one out: a folder name with characters outside the code page either turns into replacement characters or reaches us as bytes that are not UTF-8.

The fix is to call the W variants into wchar_t buffers and convert at the boundary with narrow, and to use widen for anything going in, such as keyPath for RegOpenKeyExW. I won't convert the internal string type to std::wstring. Every caller expects std::string, and keeping UTF-8 at the interface matches what the other changed files do.

Shell folders need more care. If the wide path holds something with no exact UTF-8 form, such as an unpaired surrogate, a lossy narrow would give a path that names a different folder. I'd rather return an empty string, which is what callers already get when the lookup fails. So shellFolderPath uses narrowExactly(path).value_or(""), the same rule browseForFolder follows. For the Windows, system and temp folders I keep plain narrow. Those names come from the OS install and the old code returned them unconditionally, so I leave that alone. It is probably worth checking later whether temp should get the strict rule too.

There are buffer details to watch. GetTempPathW can write up to MAX_PATH characters plus the terminator, so that buffer grows to MAX_PATH + 1. For the registry value, the size RegQueryValueExW reports is in bytes, so the character bound for wcsnlen is size / sizeof(wchar_t). The stored string may lack a terminator, which is why I bound it rather than trust the NUL. The DWORD size stays sizeof(value), which is already in bytes. currentWindowsVersion only reads numeric fields, but moving it to OSVERSIONINFOEXW keeps the file free of A calls. The fallback for systems before NT 4 SP6 still retries with the plain record size, now sizeof(OSVERSIONINFOW).

Other files change alongside this one. RegistryAccess decodes REG_SZ data as little-endian UTF-16 and tolerates an odd byte count. SharedCounts widens its key paths and value names. The directory page drops the code-page argument from widen and setWindowText. WideText.h has to be included here as well.

Tests should pin down a few things. commonFilesFolder should return the UTF-8 form of a non-ASCII CommonFilesDir value, including one stored without a terminator, and should fall back to "C:\\Program Files\\Common Files" when the key is absent. The wcsnlen bound should use the byte count halved. Where possible, shellFolderPath should return "" for a path that cannot be narrowed exactly. The Windows, system and temp folders should still come back non-empty and unchanged on an ordinary ASCII system.